When a job's local download folder has gone missing, the download falls back to the default folder but throws away the file listing it just received. It then waits for the farm to be asked for the same listing again. The wanted behaviour: once the default folder exists, the download carries on there at once with the listing at hand. This avoids a wasted round trip and a stalled download.

Today `fileListUpdateSlot` finds that `effectiveDownloadDir()` is empty or not a directory. It calls `createLocalDownloadDir(true)` and then returns in every case. If the folder still cannot be made and the job is neither rendering nor paused, it sets a download error. Otherwise it emits `jobDueSignal` so a later pass asks the farm again. The listing in hand is therefore discarded, even though it is exactly what the restarted download would receive next. I plan to keep the early return only for the case where the new folder still does not exist, leaving the error-or-due split as it is. When the folder now exists, I re-read `localDir`, clear `checkForFilesToDownload`, and fall through to the normal path.

There is an edge case. `createLocalDownloadDir` probably resets `lastDownloadCheck` and `lastDownloadCheckReceived`, so a final look would lose its flags. I save both before the call and restore them afterwards. The test stops expecting an empty `downloadList` and requested re-check. It should pin that the list holds "a.png", that `isDownloading` is set and `checkForFilesToDownload` is clear, and that the folder under the user folder exists while the old one does not.